The editor can lose work silently. Building a new map or loading a scenario replaces the map being edited without asking, even when it has unsaved changes. If the program ends badly, through a crash or a killed process, everything since the last save is gone. The editor window's title also gives no sign of which map is open or whether it has unsaved edits. The editor should do four things: ask before it throws away unsaved work, keep a recovery copy that it offers at the next start, show the map's name and a change marker in the title, and clean up the copy after a normal close.

At present SpeedButton6Click builds the new map into a record of its own and moves it into Daten.KV once the build succeeds. It never checks whether the current map has edits that were not saved. SpeedButton5Click returns nothing, so a caller cannot tell whether the user actually saved. SzenarioSchreiben only writes the file. Nothing records that the map now matches a file on disk, and nothing notes which file the map came from. FormClose runs the closing save under "Letztes", and that is the only protection the map has.

The history and saved-state tracking probably live in the editor's history module: UngesicherteAenderungen, KarteGesichert, GesichertVergessen and VerlaufLeeren. The other pieces I need are the ProgrammVorbereiten hook that marks a fresh map as saved, and a backup module that offers TSicherung, SicherungTakt, SicherungAnbieten and SicherungBeenden. My part in the main form is to connect these.

Before a replacing build, I call UngespeichertKlaeren. It asks through an injectable UngespeichertFrage, and the answer is discard, save (through SpeedButton5Click, which now returns a bool), or go back. There are two cases where I skip the question. The first is a scenario build with nothing loaded: that path only warns and returns, and the current map stays. The second is building from the recovery copy itself, which I detect as VorschauPfad equal to Sicherung.Pfad. That map is the unsaved work, so nothing can be lost. After such a build I call GesichertVergessen, because the recovered map is saved nowhere yet. Dateiname takes the preview file's base name only when the map came from a real scenario. A successful SzenarioSchreiben marks the map saved and updates Dateiname and the title.

For the backup, I want a timer in the form rather than hooks inside every editing path. The timer fires at most every second, or at the rest interval if that is shorter. Each tick hands the current dirty state and a millisecond clock to SicherungTakt. The dialog texts come from the new Szenariotexte, which I also reuse in SzenarioVorbereiten so that the two cannot drift apart. Tests need short times, so VANDOR_SICHERUNG_MS overrides the rest interval, and the longest gap becomes twelve times that value. Otherwise the defaults are 10 s of rest and at most 2 minutes between copies. A value that is missing or not positive keeps the defaults. After each tick, and after key presses and mouse clicks in the editor window, the title is recomputed. TitelAktualisieren sets it only when it differs, which avoids needless updates.

WiederherstellungAnbieten asks through the injectable WiederherstellungFrage and shows the copy's modification time in the short locale format. Discarding deletes the file. A read failure leaves the file in place and reports the reason. A failed map build reports too little memory. A success clears the history, marks the map unsaved, restores the name and description, converting CRLF to LF, clears Dateiname, and opens the copy for preview. LeseBenutzerIni now also sets the history budget from the ini value in megabytes. In FormClose I stop the timer and call SicherungBeenden with the dirty flag. The copy is removed only when nothing is left unsaved, so a declined or failed final save keeps it for the next start.

Tests should cover the following. Building over a dirty map asks the question, and choosing go back keeps the map. Building from the recovery copy does not ask, and the map is left dirty. A save clears the asterisk and sets the file name in the title. With VANDOR_SICHERUNG_MS set low, a copy appears after edits. On start, the offer either restores the copy or deletes it. A clean close removes the copy, and an unsaved close keeps it.